When the package list names the same file on more than one line, the workflow still queues every line, so one file name is fetched twice and a later record can count against the archive size and entries. Only the first record should be used, and the repeat should be noted in the debug log.

FetchPackageList walks every record in state.packages. For the record named kArchiveName it sets state.archiveMiB from the size and pushes an Entry, and other names are handled further on. Nothing checks for a name that has already appeared. Name look-ups elsewhere probably return the first record of a name, so a second record would be fetched into the same target while the rest of the workflow still describes the first. It could also overwrite archiveMiB and add a second archive entry.

I track the names already seen in a std::set declared before the loop. I skip any record whose insert fails and write a debug line that names kPackageListFileName and the repeated name. I leave state.packages itself alone because other code may still read it in list order. A test should pin down a list with one name on two lines: the file is fetched once, the content comes from the first line, and the later line is never requested.